The "Ini file not found" and "folder has no Rivo.exe" errors use our own wording: a colon with the path on the same line. They should use the product's own words, with the path on its own line in dialogs. The headless run's stderr should still give a single error line per failure.

Today TFMain::PathChosen shows "Le répertoire ne contient pas d'exécutable Rivo.exe : " followed by the folder. LoadSocietyList throws RunError with "Fichier Ini introuvable : " followed by CurrentIniFile. The fix is to use the product's text, "Fichier Ini introuvable !" and "…Rivo.exe" with no trailing colon, and put the path after a line break. I keep the path in the message rather than dropping it, because it is what tells the user which file or folder is at fault. The "Répertoire introuvable : " branch is a different case and stays as it is.

The headless run prints these same messages after "error: ". A raw newline would split one error over two lines of stderr. So the headless test should expect the break to become a single space, giving "introuvable ! <path>" and "Rivo.exe <path>", each ending in one newline. Whether the headless printer already flattens line breaks still needs a look. The form, company-list and run tests need their expected strings updated to the "\n" form, and exit statuses 3 and 2 should stay pinned.